BM_VectorTreeWalk is meant to be the plain C++ baseline for the ForEachVisible walk, but it is too easy a peer. Each node holds only a bool Visible and the walk just bumps a counter. It checks no visibility bits against an output, honours no "don't add self" or "don't add children" flags, and passes no level to a callback. It also skips the 1,000-format size that the other benchmarks run. As a result, the per-format numbers against ForEachVisible don't compare like with like. I want the baseline to do the same work per node, at the same sizes, so the comparison means something.

Today the plain peer is a TPlainNode with a bool Visible and a vector of child pointers. WalkPlain returns on an invisible node, otherwise increments an int and recurses. ForEachVisible does more per format. It asks IsVisibleInFormatControl with the format's display device, skips reporting itself when iv_DontAddSelf is set, and stops at iv_DontAddChildren. It calls a TVisibleItemProc with the level and the item, and it takes a skip argument for the first node. The peer does none of that, so the gap it reports mixes the cost of the object library's layout with the cost of work the peer simply leaves out. With ForEachVisible now being tuned, that gap is exactly what I want to read honestly.

I'll rename the node to TPlainFormat and give it what a format reads on a walk. That means a Word of visibility bits defaulting to AllOutputsBits, a TDisplayDevice output defaulting to iv_Screen, and the children vector. A small Has helper tests one flag bit. For the visibility check I'll call TestVisibility on the bits and the output. I still need to check that this is the same test the format's IsVisibleInFormatControl applies, because the comparison is only fair if it is. WalkPlain takes Integer level and bool skip like ForEachVisible. It reports through a callback with the level and the node, and children are walked at level + 1 with skip false.

The callback is a template parameter taken by reference, not a std::function-like type. That is deliberate: the peer stands for what a C++ user would write without the library, and such a user would pass a lambda that the compiler can inline. Making the peer go through the library's proc type would hide part of what the library costs. The header comment will point at the peer's own comment instead of describing it twice. The counter becomes Integer, matching the types the real walk uses.

For edge cases, every node gets the default bits and the screen output, so the test passes and neither flag is set. The walk therefore visits every node, the same as the formats in the ForEachVisible benchmark, assuming those are built with defaults too (worth confirming). Counting through the lambda and keeping DoNotOptimize on the result keeps the compiler from folding the walk away, now that the flag checks are constant-looking.

The sizes also change. I'll add Arg(1000) so the peer runs at 1,000, 10,000 and 100,000, like BM_BuildLinkTree, and the per_item counters line up row by row. There is nothing to unit-test here beyond the benchmark building and running. A useful sanity check is that visited per iteration matches the number of formats ForEachVisible reports for the same count.